The test helpers give one way to start the app under test: with its output and errors written to a log file. Any test that needs the child wired differently, such as a test whose reader on a pipe goes away mid-launch, has to rebuild the argv and envp arrays by hand and call posix_spawn itself. That copy drifts from the shared helper; it does no PATH lookup, for one. Tests should be able to start the app with their own file setup while reusing the shared launch logic.

Today `spawnLogged` does everything in one place. It turns `args` and `env` into null-terminated char* vectors, builds a `posix_spawn_file_actions_t` that opens `log` onto stdout and dups stdout onto stderr, calls `posix_spawnp`, destroys the actions, and returns the pid or -1. The test where the reader goes away needs stdout and stderr on a pipe instead, with the read end closed in the child. So it copies the vector-building code and calls plain `posix_spawn`. The duplication exists only because the launch part and the file-action part are welded together.

I'll split them. A new `spawnWith` takes `args`, `env` and a const reference to caller-built actions. It does the argv/envp conversion and `posix_spawnp` and returns the pid or -1. `spawnLogged` keeps its signature and behaviour: it builds its log actions, moves its by-value vectors into `spawnWith`, destroys the actions and returns the pid. That needs `<utility>` for `std::move`. I'm not making the helper take a callback that fills in the actions. Letting the caller own init and destroy is simpler and matches how the pipe test already works.

`spawnWith` keeps the vectors alive only for the call, and that is fine because posix_spawn copies argv and envp. The pipe test changes with it. It builds its own actions, calls `qmtest::spawnWith` with the app arguments and `headlessEnvironment()`, destroys the actions, then asserts the pid is not -1 instead of checking the spawn return code. It now goes through `posix_spawnp`, which only matters if `kApp` names no folder. Existing `spawnLogged` tests should pass unchanged.